Several places in the package merge a fixed set of keyword arguments with a caller-supplied mapping before making a call. Each place refuses a key given twice with the interpreter's "got multiple values for keyword argument" TypeError, but each writes that check and its message separately. The fit path in the service foundation has its own copy, and the PCA sensitivity and data-frame building paths have theirs. I want one shared rule so every caller raises the same error in the same way, including when the mapping's keys are not strings. Behaviour for callers who pass no duplicates should stay as it is.

In this file, an anonymous-namespace helper `merge_keywords(callee, fixed, extra)` returns `fixed` unchanged when `extra` is None. Otherwise it copies each entry of `extra` into `fixed` and raises a TypeError when a key is already present. The message takes the callee's `__qualname__` (falling back to "function") and splices in `str(item.first)`. `fit` uses it for `_get_coreset_internal` with `purpose` and `tree_idx` plus the user's params. It also uses it for `_fit_internal`, with the model params when truthy. `fit_internal` uses it for the estimator's `fit`, with the prefixed `sample_weight` key plus `model_fit_params`. The same loop appears in other files with a hard-coded name, so the rule has drifted into three copies.

I am moving the loop and the error into the shared toolkit. There, `merge_keywords` takes the function name as a string and raises through `PyErr_Format` with `%S`, so a non-str key in a `**mapping` is formatted as the interpreter would format it. Here, the local helper can no longer be called `merge_keywords`. Beside the shared one it would read as an overload with a confusingly different signature. So I rename it to a thin wrapper, `keywords_of`, and update its three call sites.

The wrapper only resolves the callee's `__qualname__` and hands the name to the shared function. It returns the dict it was given, now filled in, so the call sites keep their shape. The cost is that the name is now looked up on every call, not only on error. A `getattr` with a default is cheap and never raises for a missing attribute, so I accept that rather than threading a lazy name through the shared API.

The None case still yields `fixed` untouched, because the shared function returns early and the wrapper returns `fixed` regardless. The PCA and frame-building callers switch to the shared function with "sensitivity_pca" and "_build_from_df", which are their current message names.

Tests should pin four things. First, `model_fit_params` repeating the prefixed sample_weight key raises TypeError naming the estimator's fit qualname and the key. Second, params carrying `purpose` or `tree_idx` raise the same error for `_get_coreset_internal`. Third, empty or None extras pass through unchanged. Fourth, a non-string key appears in the message as its `str()` form.